The help for --density, --gamma, --dist-scaling, --threshold, --focus-range and --occlusion-tolerance shows defaults taken from the parameter constants, not from the values the options actually hold when parsing starts. When a caller fills the options with something other than those constants, --help reports one default while the program uses another. The help should show the real starting value of each option. The range wording for the whole-number options, the type names (D, G, S, N) and the rest of each help line should stay as they are today.

Today each option in the command-line parser is wired in two separate places. The setter writes into a field of RenderOptions, such as options.density, options.gamma, options.dof.distScaling, options.dof.threshold, options.dof.focusRange or options.dof.occlusionTolerance. The default shown in help comes from a constant: kPaintDensity.initial, kGammaScaling.initial, DofSettings::kDistScaling.initial, DofSettings::kThreshold.initial, or parameter.initial inside addWholeIn. Nothing ties these two together. If the RenderOptions passed to parseCommandLine starts from anything other than the constants' initial values, the help text is wrong about what omitting the option does.

The cause is that the helpers never look at the value they bind. addDecimal receives the double it writes to but leaves the default to each caller, and every caller reaches for a constant. addWholeIn receives the int it writes to and still formats parameter.initial. The direct fix is to have the helpers read the bound value itself, since that is the value the program will use when the option is absent. So addDecimal should set default_str from formatShort(value), and addWholeIn should use formatInteger(value). The --threshold option goes through plain addWhole with a lambda, so it has no reference to read from. Its default_str should instead come from options.dof.threshold, keeping the std::int32_t cast.

I could instead keep the constants and just make sure RenderOptions is always seeded from them. That would hide the mismatch rather than remove it, and it would still leave the same information written twice. Reading the held value is simpler, and it stays correct whatever fills the options beforehand.

While I am in these helpers, I want to stop each caller repeating the same chain of calls. Every addDecimal call adds type_name and default_str, so addDecimal should take the type name as a parameter and set both itself. For addWholeIn, the call sites build their help strings by concatenating rangeText(...) into the middle of a sentence. If addWholeIn takes the text before the range and an optional text after it, it can insert " (least ... most)" on its own, and rangeText is no longer needed. The occlusion-tolerance line needs the trailing part, ", so slanted surfaces blur evenly". The focus-range line ends at the range, so the trailing part defaults to empty. The error wording for out-of-range input, "a whole number from least to most", should stay as it is. Its least and most strings can be shared with the help text so they are formatted only once.

One edge case matters. default_str is evaluated when the option is registered, not when help is printed. That is correct only if the options are fully filled in before parseCommandLine builds the app, which is probably already the case, since the values are passed in by reference. The setters still write through the same references, so parsing behaviour should not change. Decimals keep going through formatShort, and integers through formatInteger, as before.

A test should construct RenderOptions with values that differ from each parameter's initial, for example a non-default density and focus range. It should render --help and check that those values appear as the defaults. It should also check that the help still shows the ranges in the form "(0 ... 255)" style for --focus-range and --occlusion-tolerance, with the trailing clause kept for the latter. The type names D, G and S should still be present, and out-of-range whole numbers should still be rejected with the same message.